A papers file can be damaged in two ways: cut off part-way through a paper, or holding more areas in a paper than a paper can keep. Reading such a file should list every paper that is whole, ignore the cut-off remainder and cap each paper at its area limit. Saving afterwards must write a complete, well-formed file of exactly what was read, one that reads back the same. Otherwise damage gets carried forward or worsened on save.

I want a test that pins down how reading and saving behave on a damaged papers file, since these are the cases most likely to slip through. I build one from the LBX203 fixture. Before the first existing AREA key of [PAPER0] I insert twelve keys, AREA0 to AREA11, so that paper has more areas than PAPER_AREAS. Then I cut the text a couple of characters into the Name value of [PAPER3], before its ID, and write it as LBX203.PPR. After reopening, the papers before the cut should be listed, so paperCount is 3. Paper 0's areaCount should be exactly PAPER_AREAS. The half-written fourth paper must neither appear nor abort the read. Where the loader currently falls short of this, it needs adjusting, and I still have to look at how it handles a missing ID and surplus area keys.

On save, SavePapers should report 3, and the file should have no [PAPER3] section. Because the inserted keys come first, AREA9 should carry my value, 9,0,10,10,0. No AREA10 key should be written, which probably means PAPER_AREAS is 10. The file should end in CRLF rather than stopping mid-line. Finally, reading the saved file into a fresh FormTable and comparing it with ExpectSamePapers shows the round trip is stable. I then free that table with FormDestroy.